Several test and benchmark files each carry their own copy of the same setup: create a hidden window of a given client size, create a Direct3D object and a HAL device with the usual windowed present parameters, and tear it all down afterwards. The copies have already drifted; one benchmark nulls the device when creation fails and another does not. The helpers benchmark should rely on one shared hidden-window device setup instead of its own copy, behaving as before: a 640 x 480 back buffer, a scene opened on construction and closed on destruction, and a way to wait for the GPU.

Today `Bench` in this benchmark does everything by hand. It selects the scripted system and initialises video, registers its own window class, sizes a 640 x 480 client area with `AdjustWindowRect`, and creates the window. It then creates the Direct3D object and fills in `D3DPRESENT_PARAMETERS` (X8R8G8B8, one back buffer, discard, windowed, D24S8 auto depth, immediate presentation). It creates the device and sets `device` back to null if that fails, then calls `BeginScene`. Its destructor ends the scene and releases the device, the Direct3D object and the window. `Finish` makes the GL context current and calls `glFinish`. The device benchmark's `DeviceOnWindow` is nearly identical, and the GL device tests hold yet another window maker and another `Params`. That is why a shared helper is worth it.

I will make `Bench` derive from the shared hidden-device type, built with 640 x 480, and keep only what is particular to this benchmark: `BeginScene` in the constructor and `EndScene` in the destructor. Because the derived destructor runs before the base one, the scene ends before the base releases the device, so the order stays right. I drop `Finish` here because the base probably provides the same wait, as the device benchmark's copy did. I still need to check that the callers here compile against it. The window headers are no longer needed directly, but `gl_device.h` stays.

The shared constructor has to match the stricter copy. It must leave `device` null when `CreateDevice` fails, because both `Bench` and the benchmarks test `device` before using it. Registering the window class a second time in the same process must also be harmless. A test should pin down that the shared present parameters equal the ones each file used before, and that a failed device creation leaves a null device that the benchmarks skip on.